On the QV2 Effects page, a device answer sent before the device took my latest slot edit can still arrive and be shown. The page then snaps back to the old assignments. A stale answer must never undo an edit the user just made.

Today the page's assignmentReports is a ReportMailbox<EffectSlots>. The newest report replaces an older one, and reports are shown at most about once a display frame. That mailbox has no idea whether a report answers a read request the device handled before or after my last edit. sendEffectAssignments pushes the edit straight through SysexQueue, so nothing tracks the order. A full read queued just before an edit can therefore overwrite the freshly edited combos with values the device no longer holds.

I'll route the edit through AnswerOrder::pushEdit with the allEffectSlots item. That item is probably the effect-slots topic. I'll switch the mailbox to an AnswerMailbox keyed on the same item, so it can drop answers that isStale reports. Using the same item on both sides is essential. The main component's effectSlotReports changes the same way. A test should check three things. An answer stamped before an edit is ignored. An unasked report still shows. An answer to a request queued after the edit shows.